The devsim test runner has its own copy of the logic for launching the velmora-devsim binary, waiting for its "ready" line, and shutting it down. The shared fleet test helpers already handle that same lifecycle. Two copies of the timeouts and the readiness check can drift apart, so one test suite might treat a slow or crashed simulator differently from another. The runner should launch and stop the simulator exactly as the shared helpers do, while keeping its current interface for starting, port lookup and reading back record events. The file's brace-init formatting should also be tidied.

Today `CDevsimRunner::Start` writes a fleet.json with the devices and an options object holding `m_ports`. It then starts `velmora-devsim` with `--fleet`, `--record` and `--services` and polls stdout itself. The loop accumulates output into a buffer until it contains "velmora-devsim: ready" or 20000 ms pass. On each pass it requires `waitForStarted(10000)` to succeed and the process to still be running, and it waits up to 200 ms for more output. Teardown lives in a public `Stop()`, called from the destructor. That method terminates the process, waits 10000 ms, kills it if needed, and waits another 2000 ms.

None of this is specific to this runner. Launching devsim, waiting for readiness and stopping the process are what the netns fleet helpers already need, and `netnsfleet.h` is already included here. Keeping a second hand-rolled loop means a fix to readiness detection or shutdown would have to be made twice. So I'll have `Start` return whatever `NetnsFleet::RunDevsim` reports, passing the process, the binary path and the same argument list. I'll replace the destructor body with `NetnsFleet::StopProcess(m_process)`. I still need to confirm both helpers exist in `netnsfleet.h` with these signatures, or add them there. The trailing `nullptr` argument is probably an optional output sink the runner doesn't need, but I should check what that parameter actually is. I prefer this to moving the runner's loop into the header unchanged, because the header's version is the one other tests already depend on.

With the shared helper in place, the `QElapsedTimer` include is no longer needed, and `Stop()` can go away. I have to search for any test that calls `Stop()` directly. Such a caller would lose the early shutdown and would need to rely on the destructor or on a scoped runner instead. I'll also make the fleet.json keys plain literals and reflow the `SimDevice` object one key per line. This is formatting only; the keys and values stay identical.

Several edge cases must survive the move. If the binary exits before printing the ready line, `Start` has to return false promptly rather than spin until a timeout. The ready marker can arrive split across two reads, so the helper must accumulate output, as the old loop did. Destroying a runner whose process never started, or already exited, must not block. The old `Stop()` checked for `NotRunning` first, and `StopProcess` needs the equivalent.

For tests, I want existing devsim-based tests to still start the simulator and read its record events. `Port()` should still return the values from `m_ports` that were written into fleet.json. A deliberately failing launch, such as an unknown service name, should make `Start` return false without hanging. Destroying the runner should leave no devsim process behind.